Two headless screenshot tools each carry their own copy of the code that turns a window's framebuffer into a PNG file. The copies are easy to let drift apart. Both tools should write PNG screenshots through one shared path, and their output files should stay as they are.

In this file's `save`, the function writes a PPM file by hand from the headless screen buffer. It then builds a `vqpxmap` with the window's width and height in `VQPX_TRUECOLOR`, copies the screen's `uint32_t` pixels into it, and saves it with `vqpxmap_savetofile_png` before freeing it. The other tool's `save` does the same pixmap dance. That duplication is the whole problem. The readme directory's `window_picture.h` gives `window_picture_png(window, path)`, which returns a bool. I'll call it with `base + ".png"` and drop the `vqpxmap.h` and `vqimagefile.h` includes.

I'll leave the PPM path alone, because only the PNG step is shared. In this file the result of `window_picture_png` stays ignored, just as the old save result was ignored. That keeps `save` returning true and bumping `g_saved` once the PPM is closed. The other tool does gate its count on the return value. I should check that `<cstring>` is still needed for anything else here. A test should confirm that the PNG matches the window's pixels and size as before.